The end-of-run summary built in endRun creates a throwaway temporary string for every line it appends, whether that is an impossible-placement line or the quality figures. The same habit appears elsewhere in the codebase. We want the message built by appending in place, with identical output text.

In endRun the message starts from closingMessage(unplaced). For each entry in run.state.impossible it appends a newline, the cp1254 literal for "Yerleşemez: " and the entry itself. When withFigures is set it also appends a newline and qualityLine(measureQuality(run.db)). The impossible lines are currently written as "\n" + a + b, and the figures line as "\n" + a. That builds a fresh std::string from the chained operator+ and then appends it to message, so every iteration allocates and copies for no benefit. I'll change each to separate += calls: a '\n' char, then the literal, then the line. The text and its order stay exactly as they are.

I considered reserving capacity or using a stream, but plain += keeps the code simple and matches how I'm rewriting the similar concatenations in checkTeachers and addClasses. There are two edge cases. An empty impossible list should still give just the closing message. withFigures false should add no trailing newline. A test should compare the full string passed to observer.runEnded against the expected concatenation in both of those cases and with several impossible entries.